When the database server is away, checks made at the bench wait locally, and the form says how many are waiting. The test covering that case never confirms that Check History still lists those waiting checks, marked as not yet recorded. A user needs to see them there even while the server cannot be read, so the test should prove it.

The test checksWaitForAServerAway already drives the form with the server away. It waits until the note reads "2 checks waiting for the server" and confirms that nothing was reported as "could not be recorded". It then opens a CheckHistoryWindow, but only to try a database address that carries a password. Nothing in the test looks at what the history table lists in that state. The reader's load step treats rows that are all queued as not coming from the server, so probably they are shown anyway. That behaviour needs a guard.

I will create the window earlier, right after the waiting count is confirmed, and reuse the same window for the password part. That part then runs with the table already filled, which it should tolerate. Through the "history" table view's model I will wait for exactly two rows. The second row's first column should read "queued", and the first row's tooltip should begin with "Not yet on the server". I use QTRY_COMPARE because reading happens on another thread. While I am in the file I will also put the QSignalSpy and QSqlDatabase includes back in sorted order.